When a Q61 page carries only a couple of data lines, the page cannot settle a line's layout by itself. The only help it gets from the station today is the single newest line stored before. A newest line that has lost a blank, such as "3.412.2", can then pass as whole. The check should use the station's recent stored lines. It should use them only while the data file was written under the same column header as the page. After a header change, the first line in the new layout must still be stored.

Right now `TPageEvidence` holds one `StoredLine`, which comes from `LastStoredDataLine` over the last 64 KiB of the page's data file. `JudgePageLines` reads that line's key and lets it vote alongside the page's lines on value counts and stamp forms. One vote is weak. Worse, if the page re-serves that same line, the line gets counted twice and can hide a short line. There is also no record of which header the stored line sat under. So when a station adds a column, say Oxyge, its old lines would outvote the first line written in the new layout.

I'll swap the single line for `StoredLines`, which is all readable data lines in the tail, oldest first, and add `StoredHeader`. The header comes from the comment lines at the head of the file, scanning until the first line that starts with a digit. I'll split the "#Date … - …" test out into `IsColumnHeader` so the header scan and the judge use the same rule. Inside the judge I need to track which header each page line stands under. Stored lines should only be consulted when that header equals `StoredHeader`, and only where the page's own lines leave the layout open.

I also want to use only the newest few stored lines that don't appear on the page. That way a line speaks once, and reading the same page again gives the same verdict. The caller changes too. It needs a `fileHead` reader, and it should fetch the header only when there are stored lines.

The test needs to pin down several things. The blank-lost newest line is rejected with rsError. The good lines are kept. The line after it is stored once it arrives. After the header change, the first new-layout line is stored and not rejected.